The password dialogs (change/first-use password, login and parameter protection) pick English or Chinese messages by querying a global UI-language singleton. They should use the language their caller is running in. That way they can be built and tested without global state and always match the calling window's language.

Right now TfrmChangeMm::accept asks UiLanguage::instance().isEnglish() when the two entered passwords differ. It picks "passwords aren't same!" or the Chinese text from that. The protection dialogs, the logon form and the protection command helpers read the same singleton. So the language is hidden global state. A test can't pick a language without touching the singleton. The dialogs also depend on the ui layer's language object, when the Language type in shell/language.h is all they need.

I'll give TfrmChangeMm a Language argument in its constructor, between mode and parent, and store it in m_language. accept() will compare it against Language::English. The explicit keyword can go, since the constructor now takes two required arguments. I'm passing the value in rather than keeping a pointer to the singleton because it only has to be known at construction time. Every caller has to change too. TfrmLogon forwards its own m_language for both FirstUseMode and ChangeMode. The ProtectionCommands functions gain a lang parameter as well, so their callers probably need a look. A test should build the dialog in ChangeMode with mismatched edits for each language, then check the message text and that the dialog stays open.